The About box and the disclaimer dialog each carry their own copy of the check for a plain Return or Enter key, which closes the dialog wherever focus is. The two copies should become one shared definition in the panel code both dialogs use, so they cannot drift apart.

Today TfrmDisclaim::keyPressEvent and TAboutBox::keyPressEvent each test whether the key is Qt::Key_Return or Qt::Key_Enter with modifiers exactly Qt::NoModifier, and then call BtnCloseClick. The reason sits in a comment in each: OK is the only button, so Enter should close the dialog from anywhere. Both dialogs already draw on DialogPanel, which also hosts the shared static openAddress helper. A static predicate on DialogPanel fits that existing pattern better than a common base dialog class or a free function in some other header. It only answers the question, so each dialog still decides what to do and when to fall through to the base handler.

The header can forward-declare QKeyEvent, and the source file needs to include QKeyEvent. The rationale comment moves to the declaration. The About box keeps a shorter note that its link handles Enter on its own. The behaviour must stay exactly as it is: Qt::Key_Enter counts, and any modifier, including the keypad modifier, means the key is not a plain Enter. A test should cover Return, Enter, Shift+Return and a keypad Enter event.